The 3D window only draws pixels, so an exporter has no way to get the scene's real 3D geometry. Today it can only record line end points for the visible segments. Drawn line segments, plane faces and outlines, and circles should all reach an exporter as 3D geometry with their colours, so the scene can be written out as a model instead of as a picture.

In DoProjection, once a segment has been drawn, the only other consumer is m_lineList, and that only sees segments where pen.Visible is true. So anything clipped away or behind the eye never reaches it. An exporter wants the world-space geometry no matter what the screen shows. That is why I send pen.PrevPosition to pen.Position on to the new geometry sink whenever the pen is down, not only when the segment is visible. I keep the line recording as it is. Segments whose line colour has zero alpha are skipped, since they draw nothing and would only leave empty elements in the export.

The header needs the sink pointer and its setter, and this file needs the geometry_sink include. Planes and circles go to the sink through their own helpers, in DoEndPolygon and DrawCircle. A test should drive a pen with a recording sink and check three things. Pen-up moves give no segment. A transparent colour gives none. A segment that is off-screen or clipped still arrives with its 3D end points and its colour.